The sandbox gateway only reads API parameters from the request's query string. A client that POSTs its parameters as a form body, as a real gateway permits, finds them ignored. The gateway then rejects or misanswers a call that would succeed against the real service. The sandbox should accept parameters from a POST body as well as from the query, so code that posts its calls can be tested against it unchanged. While touching the file, a few over-long lines should also be wrapped to the project's line width.

In `gatewayReply` the parameter list comes from `parseQuery(request.query)` alone. Every later lookup goes through `value` and `present`, which scan `params`. So a POST whose method, keys and item ids sit in the body looks to the gateway as though those parameters were never sent. The fault is simply where the parameters are read from. The checks themselves are fine.

The least intrusive fix is to build one combined string before parsing. I start from `request.query` and, when `request.method` is exactly "POST" and `request.body` is non-empty, append "&" and the body. Then I feed that to `parseQuery` as before. This keeps a single `params` list, so `value`, `present` and every check downstream work untouched. The other option is to parse the body separately and make every lookup consult two lists, which would touch far more code for no gain. If a name appears in both places, the outcome depends on how `queryValue` picks among duplicates, probably the first match, which would favour the query. That needs a look to confirm.

Some edge cases. An empty query with a body yields a leading "&", which `parseQuery` probably skips as an empty pair, but I should check. Method comparison is case-sensitive here. The HTTP client appears to accept "post" in mixed case, so whether the request reaching the gateway is already upper-cased needs checking too. A non-form body, such as XML, would be parsed as junk pairs. That is harmless unless it happens to collide with a real key. Tests should pin down three things: a POST with parameters only in the body succeeds, a GET ignores any body, and a POST with an empty body behaves as before. The line wrapping in `parseTimestamp`, `itemGetResponseXml` and the `snprintf` call is formatting only.